When a file is opened or becomes the current one, the cursor starts at the first screen column and is only kept within the window's width, not the margins. Text typed at once then lands left of the left margin. The cursor should start at the left margin and stay within the margins.

Today `add_file` puts a new file's cursor at `ScreenColumn{1}`. `make_file_current` only clamps `cursor_col` between screen column 1 and `window_columns`. Both work in screen columns and ignore `ed.margins`. So the first key typed after opening a file goes to column 1 even when the left margin is further in. The clamp also does not take `hscroll` into account. I will work in text columns instead: use `f.set_text_column` and `f.text_column()`, and clamp between `ed.margins.left` and `last_cursor_column(ed)`. I could clamp `cursor_col` against the margins directly, but that would mix screen and text coordinates once the file is scrolled sideways.

Tests that type right after a file becomes current need new expectations. In F9 the "X" should overwrite inside "two.txt" at the margin, not at the start. In the full-disk case the same holds for "line 0". The end-request save should show "B" after "beta", with one filler byte fewer. A test should check where the first typed character lands after switching files.